The HandlersDuringATransfer test is timing-dependent. Against the endless document server, a fast machine can reach the memory cap before a second Progress report arrives. The test should reliably see progress reported during a live transfer before any cap, whatever the machine speed.

Right now HandlersDuringATransfer runs against ScriptedGopher in EndlessDocument mode. That mode calls Repeat, which sends 4095 'y' octets plus a newline as fast as SendAll allows, up to kEndlessCap. The test counts Progress calls and disconnects on the first one. A comment admits the problem: on a fast machine the document can hit the memory cap before a second report. So the test is racing the server's speed, and the test only acts on the first report because of that race, not because that is the behaviour it means to check.

I'm adding a SlowDocument mode that sends the same lines with a short sleep between sends, about 5 milliseconds, so progress shows up long before any cap. Repeat gets an optional pause that defaults to zero, so EndlessDocument and LargeDocument keep their current pacing. Repeat also needs to check stop, because otherwise a slow loop could keep the server thread alive long after the client leaves. The test should still check that disconnecting inside Progress ends the transfer cleanly, and that a nested GopherRead is refused. Once the race is gone, the comment should be removed.